Today the command-line tool, like the window's jobs, takes only files. A folder named among the inputs cannot be encrypted or decrypted as a whole, so users have to list every file inside it themselves. The tool should accept folders and act on the files below them. By default each output goes beside its file. When an output folder is given with -o, the folder trees are rebuilt under it. Files that do not fit the job should be skipped, with a count on stderr unless quiet. Exclusions should apply, and the help text should explain folders.

At present RunSealbrook hands o.files straight to EncryptFiles or DecryptFiles as plain paths. FileJob then maps each path through OutputPathFor against window_.outputFolder. OutputFolderText, which gives the folder text when no -o is set, takes the first input and strips its last part with platform::RemoveFileSpec. A folder is not a file the job can open, so it fails as an input. For a folder named with a trailing slash, such as "Taxes/", RemoveFileSpec probably yields "Taxes" itself rather than the current folder. That is inconsistent with how "Taxes" is treated.

I want to walk the inputs into rows before the job starts. The engine gains JobInputList with ListJobInputs. It takes the window, the named inputs, a WalkRules made of a purpose and exclusions, and a WalkCounts, and returns JobInput rows. The jobs gain overloads taking those rows, and FileJob works on JobInput throughout. The walk is done once up front rather than inside the job. That way the window can show the real rows and the progress count matches them. The purpose matters: an encryption walk probably skips existing containers, and I report counts.skippedContainers on stderr through the new SKIPPED_CONTAINERS message unless quiet. Setting options.rebuildFolderTrees from o.outputDir.has_value() selects the output placement. FileJob::OutputFolderOf uses window_.outputFolder as it is for an input not found in a folder; otherwise it uses the input's own root or window_.outputFolder and appends the tree folder. Help prints HELP_FOLDERS after HELP, separated by a blank line.

Edge cases need care. In OutputFolderText I strip trailing '/' characters but stop at size 1, so a lone "/" stays the root rather than becoming empty. Rows found in a folder carry a failure code for links, special files, or folders that could not be listed. Those rows are reported and never opened. Files found in a folder are opened with OpenReadNoFollow, so that a link put in their place since listing is refused. The window's RunJob should use the same listing, with an empty exclusion set. The old string overloads stay, wrapping paths via NamedInputs.

Tests should cover several things. Encrypting a folder without -o should put each output beside its source. With -o, the subfolder structure should be recreated under the output folder. Exclusions should be honoured. An encryption walk should skip containers, and the stderr count should appear only when not quiet. "Taxes/" and "Taxes" should give the same folder text. A symlink inside a folder should fail its row rather than be read. The help output should include the folders text.